With several monitors, a counter window opens on whatever screen it lands on, not the one holding the main window. Back brings the main window up on its old monitor, not where the counter stands. And after working by keyboard (Tab, Space), the returned focus has no visible mark, so keyboard users cannot tell where their keys go.

Today CounterWindow::showCentred centres on first show using the window's own screen, then calls show, raise and activateWindow. PushButton1_Click (Back) calls m_navigator.showMainWindow() with no arguments, so the main window simply reappears where it was. Nothing ties either window to the monitor the user is working on. Qt also draws the focus mark only when Tab itself moved focus, so after reactivation the button that gets focus back looks unfocused even if the user came by keys.

I'll let showCentred take a target QScreen and pass it to centreOnScreen, with the caller supplying the main window's screen. Back passes *this to showMainWindow, so the navigator interface changes and the application can recentre the main window on the counter's screen, but only when that screen differs from the main window's, so its place is kept on the same monitor. The show, raise and activate sequence moves into a shared showInFront on Form. That method sets the keyboard-focus attribute from the last input kind, so a key-driven return shows the focus mark and a click does not. Wayland still skips centring. Tests should cover Space and Enter on Back, Tab then a click on Back, and plain clicks, and check whether the focus mark is drawn on the opener.